The Heelpost test that checks a failed preview undoes itself spells out, inline, how to verify that a preview hands over no bodies and leaves none behind. Other feature tests need the same check, so it should be written once in the shared die-design test fixture and reused rather than copied.

In the Heelpost test APreviewThatCannotPlaceThePostUndoesItself, each row records LiveBodies() and calls CreateBodies with a zero count and null array. It then expects the returned status to match the row, the count to stay 0, the array to stay null, and the live body count to be unchanged. That block is generic: it depends only on the feature builder and the expected status. It belongs in the DieDesignFeature base fixture next to the other static helpers, such as the expression-value checker and ReadAttributeRecords, rather than being repeated in each feature's test.

I make it a static template over the builder type B, because builder classes probably differ between features and share no common base I'd want to rely on. The status is a parameter because rows expect different failure statuses. The assertions stay exactly as they are now. ExpectMark and the call-log checks remain in the Heelpost test, since they are specific to Heelpost.